When a hand-written replace list carries a third item on a row that this version does not understand, saving the list drops it silently. The save should keep such a mark as written, so that nothing a user or a newer version put there is lost.

Today the grid reads a numbered row as a key and a replacement. When the form closes, it writes the rows back in its own form: blanks are quoted, and keys are renumbered for the growth of the list. In the hand-written-keys test, row 7 is "j,J", and that is probably all that survives of a row whose third field the program cannot read. The unknown mark is simply lost. The related window test shows what I want instead. An unreadable third item such as "RE2" stays in the regex column, is reported in the status bar and in the box's tooltip, and nothing runs. The save keeps it until the user switches the box.

In this test I only tighten the expectation. Row 7 must come back as "j,J,extra", with the rest of the written block unchanged, including "8=k," and the quoted padded row. I also extend the comment. The test should pin down the exact text of the saved section, so that the mark must survive renumbering next to the other normalisations.